The player's state is spread across many loose globals: health, whether the player is dead, jump-jet fuel, checkpoint position, invincibility timer, slipperiness and others. The level's state is loose as well: exit charge, whether the level is done, ground slip and humans rescued. That makes it hard to tell which values last the whole run and which reset each level, and hard to save or reset them together. The globals are being gathered into a few grouped state records. The hazard tests still use the old names, so they need to move to the new grouping with their behaviour checks unchanged.

The hazard tests in this file read and write the player's state through loose globals. They wait on gPlayerIsDead to see the robot killed by a hazard. They snapshot gPlayerHealth before a mine blast, a stepped-on mine, a manhole cover, a tower or a turret shot and compare it after. They also set gPlayerIsDead directly to fake a death or undo one, for example to make the turret's muzzle flash fade and then to resume the test. The saucer fixture sets gPlayerHealth to 1 so the damage sums start from a known value.

The project is moving that state into grouped records. Judging by the other test files changing alongside, values that carry across a run go into gRun: health becomes gRun.health and jump-jet fuel becomes gRun.fuel. Per-level player state goes into gPlayerLevel: isDead, checkpointX and checkpointZ, canUseJumpJet, invincibleTimer, slipperiness, cameraFrom and timeSinceMoveInput. Level-wide values go into gLevel: exitCharge, done, groundSlip and humansRescuedTotal. Once the old globals are gone this file no longer compiles, so it has to follow the new names.

Health belongs in gRun because it persists between levels. Death is tracked per level, so it goes in gPlayerLevel. I keep to that split rather than adding local aliases or compatibility macros for the old names. Aliases would hide which record each test actually touches, and the point of the refactor is to make that visible. The tests are about hazard behaviour, not storage, so the right change is a plain rename in place. The assertions, tolerances and timings stay the same: the 1e-4f and 1e-6f bounds, the 0.2f manhole damage, TOWER_DAMAGE_RATE * 0.2f, and the check that turret losses are whole multiples of TURRET_SHOT_DAMAGE.

A few places need care. The lambdas passed to RunUntil capture nothing in the death checks and the turret's health check, and capture by reference in the manhole's health check. Since gRun and gPlayerLevel are still globals, the captureless lambdas keep working as they are. The trap-door test resets gPlayerLevel.isDead to false before calling KillPlayer(DEATH_KIND_FELL) a second time. That reset has to go to the same field KillPlayer checks, or the second death might be ignored and the test would pass for the wrong reason. The turret test sets isDead to true and later back to false. Both writes must use the same field the turret AI reads, or the muzzle flash would never fade.

Other files change too. The player movement tests, the contraption and bubble tests, and the farm creature tests move to gRun, gPlayerLevel and gLevel. Some of them newly include System/Level.h and Player/Player.h to reach the new declarations. This file probably gets the same declarations through its test support header, but I need to check that it compiles without an extra include. I should also search the rest of the tree, game code included, for any remaining use of gPlayerHealth or gPlayerIsDead.

After the rename, the tests should pin down the same behaviour as before. A mine beyond MINE_BLAST_RADIUS leaves gRun.health unchanged, and one within reach lowers it by MINE_BLAST_DAMAGE. The manhole costs 0.2. A tower PlayerSaucerRadius() + 150 away does no harm, and one under the saucer drains health at its rate. Marking the player dead through gPlayerLevel.isDead stops the turret firing. If every test still passes on the new fields, that confirms the game code reads and writes the same records as the tests.